Clicking a zent link from some desktops or browsers does nothing useful. The handler receives the link payload either percent-encoded or with leading slashes left over from the "zent://" form, and it rejects that as invalid Base64. Both forms should decode to the same chat, room or session target as a bare payload, so these links open correctly.

Right now decodePayload feeds the raw payload string to QByteArray::fromBase64 with AbortOnBase64DecodingErrors, then reads the bytes back as Latin-1. The payload arrives exactly as the platform delivered it. If a browser percent-encodes "+", "/" or "=", or a desktop passes the "//" authority prefix, the Base64 decode aborts and the link is lost. I want to normalize the text before decoding: trim whitespace, percent-decode only when a "%" is present, and strip any leading slashes. Neither step can corrupt a valid payload. Base64 never contains "%", and the attribute text being encoded never starts with a character that encodes to a leading "/". I think this is better than loosening the strict Base64 mode, because garbage like "!!!not*base64!!!" should still decode to nothing.

The tests need two new rows that expect "c@x" as the chat. One is a percent-encoded b64 of chat="c@x". The other is the same payload with "//" in front. The existing invalid-input row should keep yielding empty results.